The generator's code currently sits in the global namespace, and its helpers live in a top-level `Tessly` namespace. The candidate shape type also has an unclear leading-underscore name, `_Object`. I want all of it under one project namespace, with the helpers nested inside it and the candidate type given a descriptive name. That avoids clashes with other libraries, and the engine's public API reads more clearly for anyone who calls it.

The job class `Tesslify::RUXtyu` and its nested `_Object` struct are declared at global scope. The scoring, error map, gain map, size range and change map helpers live in `namespace Tessly`. A leading underscore followed by a capital is a reserved identifier form, and `_Object` says nothing about what the struct holds: one candidate shape with a score and a transformable. I am wrapping the class and its implementation in `namespace rux`, moving the helpers to `rux::tessly`, and renaming the struct to `Candidate`. Inside the implementation, unqualified `tessly::` then resolves through the enclosing `rux` scope, so calls like `tessly::SizeRange` and `tessly::c_countersPerShape` need no `rux::` prefix there.

Every user has to follow the rename: the video job's carried vector, `Carry`, `Generate`, `Corners` and `EvaluationCorner` signatures, and the tests. In this test file, the `Job` alias must point at `rux::Tesslify::RUXtyu`. The candidate and scratch vectors become `Job::Candidate`, and the change map becomes `rux::tessly::ChangeMap`. The tests themselves stay as they are, and compiling and passing them is the check that nothing was left behind.